Deeply nested HTML makes conversion slow. Tree construction scans the stack of open elements for most tags, so a document with tens of thousands of nested blocks costs quadratic time. The tree depth should be capped, as browsers cap theirs, so parsing stays linear. No text may be lost. When content gets flattened, the user should be told with a warning naming the file.

Today ParseHtmlDocument builds whatever depth the input asks for. The gumbo-based code handles deep trees only by running on a large-stack thread sized from the tag count. That avoids a stack overflow, but the O(N^2) scanning of open elements remains. The existing test expects 10000 or 100000 levels to survive intact. I'm moving parsing to a Modest-based parser with a depth limit. That lets me drop the large-stack thread and cap depth during tree construction, instead of trying to repair an already-built tree, which would still pay the quadratic cost.

I'll add kMaxHtmlTreeDepth = 512 to the header, counted from <html>. Start tags beyond the cap are dropped, and their text and void elements stay in the element at the cap. An optional HtmlParseReport pointer, defaulting to nullptr, returns flattenedElements so existing callers keep compiling. The conversion path should use it to push a warning. Tests should cover exactly the cap (512 minus html and body), one past it, the multi-element levels ul/li and table/tr/td that may stop just short of it, self-closing div, and "deep" surviving. They should also check that the report is zero exactly when no flattening happened.